Running `pilecalc book` with a bad option prints a usage line that is kept by hand inside the command, and it already disagrees with what the command accepts: it never mentions `--xlsx`. The compute and search commands each keep their own copies in the same way. The book command also reads its JSON-lines input with no bound on line length, so an endless line on a pipe grows memory without limit. Usage errors should be reported the same way in every command. An over-long input line should be reported by its number and passed over, and the rest of the input should still be answered.

Today parseOptions in the book command walks args by index. For each option that takes a value it checks hasValue, and it has its own "needs a value" branch listing every option that takes a value, plus an "unknown option" branch. Each failure it reports itself appends kUsage, a string written into this file. That string has already drifted: it lists `--out`, `--pdf` and `--odt` but not `--xlsx`, which the loop accepts. The compute and search commands carry the same kind of loop with their own usage strings, so the same kind of drift can happen three times over.

I want one description of each command's options, reached through commandSpec("book"), and a shared readOptions that owns the mechanics. It splits flags from options that take values, reports a missing value or an unknown option, and prints the usage from the spec. The per-command callback then only gives each option its meaning. The callback returns bool, and any option the spec knows but the callback doesn't handle goes to unhandledOption. That way a spec entry with no handling fails loudly and isn't quietly ignored. I'd rather do this than patch `--xlsx` into kUsage, because the three hand-kept strings are the actual cause of the drift. The messages from inside the callback ("needs a file name", the `--time` one-line check) no longer append a usage line themselves. I am assuming readOptions prints usage after a failed callback, and I still need to confirm that in its implementation. The `--xlsx` without `--table` check, made after reading, comes after readOptions returns, so it calls printCommandUsage itself.

The four file options all share the same rule: an empty name is refused, otherwise the value is stored. A small lambda `file` taking the option name and the target optional replaces three near-copies, and it also folds the old combined `--pdf`/`--odt` branch into the same path. The `--time` rule stays as it was: the value is stored, then refused unless isOneLineText passes, because it is printed into the books like a field.

The second problem is in runBook. std::getline keeps whatever a line holds, so a line with no newline on a pipe grows the string until memory runs out. I'll use the shared readLine, which gives Line, TooLong or End and stops keeping bytes once the line passes kMaxInputBytes. On TooLong I report "line N: the line " with kTooLongText, call skipLine to throw away the rest of that line without storing it, and go on. lineNumber has to count the too-long line too, so the numbers in later messages still match the input. So the counter moves out of the for header and goes up once per read that isn't End. End also covers a read error with in.bad() set. The stream status check after the loop should still turn that into a failure, but I want to confirm it does.

Edge cases: a value-taking option at the end of args with nothing after it, which readOptions must now report. An empty `--out ""`, caught by the lambda. `--table` given twice is harmless. A line of exactly kMaxInputBytes must still be read, and one byte more must count as too long. What readLine does right at that boundary needs a look. A blank line after a too-long line must still be skipped quietly.

Tests should pin down several things: the usage text printed for an unknown option now includes `--xlsx`; the `--xlsx` without `--table` error prints the message followed by the usage; `--time` with a newline is refused; a missing value gives exit 2. An over-long line should be reported with its correct line number while the lines after it are still answered, and an endless line should use bounded memory.